Two tests in this test file each build the same endpoint configuration by hand, field by field. It is a continuous, bulk-type OUT send of 512-byte packets to the sink endpoint with no interval. The copies can drift apart, and they make the tests longer and harder to read. The setup should be written once and both tests should use it, with no change to what either test does or checks.

AccountRaceTest and AccountResetTest each declare an EpCfgInfoEx and set six fields in sequence: number to kSink, direction 0, transferType 2, length 512, continuous true, intervalMs 0. The two blocks are identical. Each test then passes the config to the RWThreadOUT constructor and to startWriteThread. The duplication has no functional cost, but a reader has to compare both blocks to see that the tests use the same send. A later edit to one block would quietly make the two tests run against different configurations.

I will add a small free function near kSink that returns a filled EpCfgInfoEx. A comment on it will say it describes a continuous 512-byte send to the sink without a pause. Each test will then hold the result in a const local named c, so every later use of c stays as it is. I prefer this to a shared fixture member, because the tests belong to different suites and nothing else would go in a fixture. I also prefer it to a file-level constant, because the constructor and startWriteThread both take c, and a local copy per test keeps each test independent. Making c const assumes that both calls accept a const reference or a value. I need to check those signatures before I rely on it.

The remaining tests in the file probably build their own configurations for different cases. I will leave those alone unless one matches this one exactly. No new test is needed. The two existing tests must still pass with unchanged assertions, which shows the config they build has not changed.